Several test suites each carry their own copies of the same helpers: replacing the shared file list, polling until a download is marked done for a host, and checking the recorded event lines. I want the common test server to provide these instead, so tests stay short and consistent.

Today the Download fixture has its own `share` that calls `mutateTables` to replace `t.shared`. The Zip fixture does the same inline. One Zip test builds a `withTables` lambda that reads `t.dls.at(id).at("127.0.0.1").done` for two ids and passes it to `waitFor`. That lambda checks `count` on the id but not on the host, so `at` can throw if the host entry does not exist yet. I'll move these into TestServer beside `waitFor` and `settle`. Sharing becomes a thin wrapper over `mutateTables`. The done check looks up the id with `find`, checks the host with `count`, and only then reads `.done`, so a partly filled table just keeps the wait going. I'll also add event helpers: a count using `std::count` over `events`, which needs `<algorithm>`, and a wait for the first matching line.

The header has to declare all four functions. The Zip test calls the done wait with only an id, so the host argument probably needs a default of "127.0.0.1". After that, the Download and Zip fixtures call `server.share`, and the Zip test uses the new done wait. The event checks in other tests probably need a look too. The existing tests are what pin this down: they should still see shares take effect, and the download waits should return true once both entries are done.